A current channel's threshold given as a number too large to compute, such as twenty nines, should be rejected as invalid. It probably gets read as 0 today and accepted, so a badly entered threshold silently becomes a real calibration. The voltage channel's limits also need firm coverage: slope valid from 101 to 4096 inclusive and threshold from 0 to 100. A valid result should carry exactly the expected scale, offset and threshold, so the edges cannot drift unnoticed.

ComputeCurrentCalibration takes the raw low and high samples plus a Currents set built from strings. The existing tests already show that a threshold beyond 190, a negative threshold, junk text and absurd references come back with valid false. What is not covered is a threshold string that parses as digits but does not fit in the numeric type. My guess is that the conversion falls back to 0 on overflow, and 0 lies inside the accepted range, so the result is reported valid. I need to check the parsing path in the calibration code. Wherever it turns the threshold text into a number, an out-of-range conversion must mark the result invalid the same way junk does, not yield a default.

For voltage channels, the existing loop only looks at offset and validity for a few raw pairs. I want the documented bounds pinned exactly. Using samples 0 and 4096 makes the slope equal the high reference and the offset 0, so each case can be checked without rounding. The boundary pairs are 100 and 101 for the lower slope limit, 4096 and 4097 for the upper one, and thresholds 0 and 100 at a legal slope. For valid cases I compare scale, offset and threshold together as one vector, so a failure shows all three at once.

The current test uses a string of twenty '9' characters as the threshold and expects valid false. The voltage cases go in a table of std::tuple entries walked with a structured binding, which needs the tuple header included. If the voltage bounds already behave, that part only guards against regressions. The current-threshold case needs the production fix.